Constant names in the project follow two styles: some carry a leading "k" (kNothing, kBreak, kKey, kBlinkMs, scan::kHome, kScreenWidth, kFont8x16), while others such as key::Backspace and key::Tab do not. This mix makes the code harder to read and forces anyone writing new code to guess which style to use. Constants and enumerators should use one style, the plain one without the prefix, everywhere. That includes the key-mapping tests, so they read the same way as the code they check. The behaviour of every key mapping must stay exactly the same.

The key-mapping test builds its expected values with small helpers. Key(ascii) and Ext(scan) wrap a DosKey in a KeyDown of kind KeyDown::kKey. Two constants, kNothing and kBreak, stand for "nothing for the program" and "Ctrl+C or Ctrl+Break". Each case pairs an SDL scancode, keycode and modifier set with one of these expectations. The test calls MapKeyDown and compares the result with the defaulted operator== on KeyDown.

The problem is only one of naming. KeyDown::Kind and many other constants carry the "k" prefix, but the key:: constants already go without it. I am making the plain form the rule. Once the enumerators become KeyDown::Nothing, KeyDown::Key and KeyDown::Break, the test no longer compiles against the old names. It has to follow, and its own constants should change to match.

I could keep kNothing and kBreak as test-local names, because nothing outside the test depends on them. That would leave the one file still in the old style, which defeats the purpose. So I rename them to Nothing and Break, and point Key and Ext at KeyDown::Key. I also considered writing KeyDown{} inline in each case, but that is noisier than a named constant in a table of several dozen rows.

I need to check that the new names cannot collide. The test defines a free function named Key and the enumerator is now also named Key. The enumerator lives inside the struct KeyDown, so outside the struct it is reached only as KeyDown::Key, and the free function is not shadowed. The same holds for the namespace-level Nothing and Break constants against KeyDown::Nothing and KeyDown::Break. Inside the struct, the default member initializer `kind = Nothing` refers to the enumerator, as intended. The implementation has the same pattern: its Key helper in the anonymous namespace sits beside the qualified KeyDown::Key, which is also fine. I still want to check that no other header pulled into the test declares a bare Nothing or Break at namespace scope, since that would clash.

The wider rename touches much more than this file. That includes the KeyDown enum itself and the scan:: constants used in MapKeyDown. It also covers the keypad table (kKeypad becomes Keypad), the window machine's BlinkMs, Forever, MaxKeys and MaxMouseSteps, the screen and text-pixel sizes, and the font's GlyphWidth, GlyphHeight and Font8x16. Every reference to these has to move in the same step, or the build breaks. Renaming a constant that other files use in only one place would leave dangling references. The compiler will catch those, but I want the whole rename done in one go.

The test cases themselves must keep their meaning row for row. F11 and keypad 5 without Num Lock still expect nothing. Printable keys are still left to text input. Ctrl+C, including on a layout where C sits on another scancode, and Ctrl+Pause still expect Break. Pause alone still expects nothing. No scan values or ASCII codes in the cases change. The test should therefore pin down exactly the behaviour it pinned before, with only the spelling of the expectations different.